Settings files are about to be read without range checks, so master, sound and music volumes can hold any non-negative int, up to 2147483647. Multiplying two of them as ints then overflows and wraps. Channel volumes should come out as the true product, never wrapped, however large the stored values.

In PlaySFXSound and PlayMusic, the channel volume is computed as Options[OptSound] (or OptMusic) times Options[OptMaster], multiplied as int and only then cast to float. That was fine while the settings loader clamped these values to 100. ApplySetupLine is changing to store numbers as read, sign dropped, and to leave range handling to each use. After that, two large values such as 2147483647 squared overflow int and give a wrapped, possibly negative level. The badge sound in FirstOpening and the music tracker's Level have the same multiplication, so all of them should switch to one shared helper, VolumeProduct, which multiplies in a wide type.

I could clamp at each call site instead, but the tests for the tracker expect levels above 1 to reach the mixer (2.5 for 250 by 100), so the value must pass through unclamped. A long long holds the product of two ints without wrapping. The divisors at each site stay as they are. The tests should pin down that 2147483647 by 2147483647 yields a level of roughly 4.6e14, not a wrapped value.